The disc-and-folder opening code shows its user-facing text in fixed English, so a translated interface still shows English there. The folder picker is also titled "open file", which is wrong for a folder picker. These texts should follow the user's language like the rest of the player.

Today DiscOpening::OpenFolder sets the dialog title to the literal "open file". That is both untranslatable and wrong for a folder picker. In OpenStartupFolder, when a folder holds no media, the text is built by concatenating "No media files in " with NameOfPath(path). The result goes to the "filename" control and to stderr. Concatenation puts the name at a fixed position, which a translation may need to move. So I route both texts through the LocalString lookup from library/LocalStrings.h, with a numbered id and an English fallback. The folder message becomes a "%s" template with the path's name as its argument. The title becomes "Open folder".

The ids 45 and 23 must not collide with those used in the playlist, playback and disc code, and the string table needs entries for them. The stderr line will now carry the localized text too, which seems acceptable. A test should check that with no translation loaded, both fallbacks come out in English and the name is substituted in the right place.